The queue snapshot parser builds every error message by hand: "duplicate field", "missing field", "invalid length", "invalid type" and "invalid value". This repeats wording that the shared support code already owns for describing JSON values, so the two can drift apart. When they do, users and tests see different messages for the same mistake depending on which file is parsed. Make the parser take all of its error text from the shared helpers, and keep today's messages the same. Every malformed snapshot should still fail with the same text, and the wording should live in one place.

Right now the parser writes each diagnostic with fmt::format at the point of failure. The strict SAX handler reports a repeated known key as "duplicate field `k`". fields_of reports a missing key, a wrong array length or a wrong container type. read_item and parse_snapshot report a non-string id or error field and a non-array event list. Apart from support::fail, the only link to the support code is a thin describe wrapper around support::describe_json. Nothing ties the surrounding phrases to one source.

The plan is to route each message through support text builders: one for duplicate fields, one for missing fields, one for invalid length, one for invalid type and one for invalid value. Then the local describe wrapper has no users and can go. For invalid length I still build the "{what} with {N} elements" phrase here and pass it in as the expected description. That way the helper only owns the "invalid length X, expected Y" frame, and the tuple wording stays with the caller that knows N.

read_unsigned needs the most care. Today it has three branches. An unsigned number above max gives an invalid value error that prints the number. A signed integer that is negative, or that is too large once cast, also gives an invalid value error. Anything else gives an invalid type error. I want a shared u64 reader instead of repeating the unsigned/signed split, and then the range check against max. If the reader returns nothing, I decide between the two message kinds with v.is_number_integer(). That is true for any integer in nlohmann, including negative ones, so negatives still give invalid value. Floats, strings, null and containers give invalid type, as before. A value that reads fine but is above max gives invalid value.

The catch is that invalid_value_text now takes the json value itself, not the extracted number. I need to check that it renders an integer as "integer `n`" with the sign kept for negatives, the same way the old messages did. I also need to check that the shared u64 reader rejects negatives rather than wrapping them. I should confirm that invalid_type_text uses the same value description that describe_json gave. It also has to accept both a const char* like "a string" and the runtime `what`.

Other parsers in the project probably hand-roll the same messages. They are candidates for the same treatment, but they are not needed for this change. The helpers have to exist in support with these signatures. If any of them are missing, adding them is part of this work.

Tests should pin the exact text, not just that parsing failed. They should cover a duplicate top-level key and a duplicate item key, a missing required field, and an item array of the wrong length. They should also cover an object where a sequence is expected, a number where a string id is expected, and a negative value in an unsigned slot. Two more cases matter: a float in an unsigned slot, which must give invalid type, not invalid value, and an integer above a field's max, such as version. A last case should show that an optional trailing error field that is absent or null still parses.